Destroying a dataset that still has data sources and links attached can throw out of its destructor. This happens when a link's handler raises while it hears that the dataset is closing or going away, for example a master link whose master-disable handler raises. An exception like that leaves sources still pointing at a dead dataset, and it can terminate the program. Tearing a dataset down must never raise. Every attached source must end up detached, and the fields must be cleared, whatever the links do.

Today ~TDataSet sets state_ to dsInactive and loops while dataSources_ is non-empty, calling dataSources_.back()->SetDataSet(nullptr). It then clears fields_ and aggFields_. If SetDataSet raises, the exception escapes the destructor. If it raises before the source has removed itself from the list, the loop also has no guarantee of moving on. BeforeDestruction calls SetActive(false). In the csDestroying case, SetActive skips the before- and after-close hooks but still calls SetState(dsInactive), and that change reaches the links. If a link throws there, CloseCursor never runs and the cursor stays open. Descendants such as the memtable call BeforeDestruction from their own destructors, so the throw lands inside a destructor.

I'll split the csDestroying close into its own branch. SetState is wrapped and the error dropped, and CloseCursor runs unconditionally. BeforeDestruction wraps SetActive(false) as well. In the destructor I wrap each SetDataSet(nullptr). If the same source is still at the back afterwards, I pop it myself and null its dataSet_, so every source lets go and the loop cannot spin. Clearing each of fields_ and aggFields_ is wrapped on its own, so one failing does not skip the other. I am not catching only EDatabaseError, because anything escaping a destructor is fatal. The source and link destructors need the same treatment. A test should delete a source whose master link's disable handler throws, with a fixed link attached too, and check that both links end up with no source and that nothing escapes.